Some sources do not follow the project's automatic formatter style. The test table's concatenated string literals and the many one-line inline operators and helpers on Real are laid out by hand. As a result, running the formatter produces unrelated churn in every diff that touches these files. The code should match the formatter's output, with no change in behaviour.

Several entries in kReadCases, and one expectation in IllFormedUtf8ReadsAsAStop, put two adjacent string literals on one line, such as "\xE2\x88\x92" "3" and "12\xFF" "3". The formatter puts each literal of such a pair on its own line, and it then wraps the aggregate initialiser or the EXPECT_EQ arguments around them. In the Real header, the arithmetic operators other than division, the comparison operators, exponential, absolute and readReal are one-line bodies, and the style expands them into braced blocks. The simplest fix is to apply the formatter's layout rather than tune the formatter to accept the existing shapes.

The one real trap is the literal splits. A hex escape keeps consuming hex digits, so merging "\xE2\x88\x92" with "3" or "\xFF" with "3" would change the bytes under test. The pieces have to stay separate literals; only the line breaks around them may change. The trailing comments, such as the U+2212 note, must stay attached to their entries. Nothing semantic changes, so the existing tests are the check: every ReadVal case should still give the same value, and the Real operators should behave as before.